The real-drag test for moving a palette card into a row silently skips when there is no X display or no xdotool. In CI a missing prerequisite should fail the run instead, so that a broken CI setup can't hide behind a green build. Local runs should still skip.

Right now `RealDrag.PaletteCardIntoARow` runs two checks. The first is that the Qt platform is "xcb" and DISPLAY is set. The second is that xdotool can be found with `QStandardPaths::findExecutable`. If either check fails, the test calls `GTEST_SKIP()` with a reason. A skip counts as a pass, so in CI a missing display or tool goes unnoticed. The DNS-SD responder check already worked around this by testing `CI == "true"` inline and calling `FAIL()`. Other tests in the project now share that rule through the shared header's `ROVIX_GTEST_SKIP_OR_FAIL_IN_CI`, so I include "SkipOrFailInCi.h" here and swap in the macro rather than copy the inline check.

I keep the reason strings unchanged so skip messages still read the same on a developer machine. The macro has to abort the test body the way `GTEST_SKIP` does. I should check that it returns in both branches. If it didn't, the test would go on and try to drive xdotool without a display. To test this, run once with CI=true and no DISPLAY and expect a failure. Run once locally without CI set and expect a skip.